The MMS and e-mail forms keep a typed port exactly as entered, but a camera can only use a port of 1 to 5 digits with a value from 1 to 65535. Both forms need one shared check that refuses anything else, with a message in both languages.

This file already holds the checks the MMS and e-mail forms share, such as the e-mail address check and the SMS Remote entries. A port check belongs beside them, so both forms refuse the same inputs with the same wording. The header's comment says the port text stays as typed, so I only validate it and do not normalise it. I return an optional MessagePair, empty when the port is fine, matching how EmailAddressProblem reports.

I lean on AllDigits and ParseInt from common/Text.h. AllDigits rules out signs, spaces and other non-digit text. I cap the length at five characters before parsing, so a long string of digits never reaches ParseInt and cannot overflow. After that I check the range 1 to 65535. Empty input also has to be refused; probably AllDigits or ParseInt rejects it, but I should confirm that.

Tests should cover "0", "1", "65535", "65536", "00080", "123456", "", "-1" and " 80", each with the expected result. The forms themselves still need to call the check.